The largest series frame holds 2 MB of data, but its mapping also carries a 64-byte record and a start bitmap, so it spills just past 2 MB. It should fit in one 2 MB huge page, to cut page faults and TLB misses.

Today `largest_frame_size` is exactly 2 MB. `new_frame` maps `frame_record_bytes` (64) plus the bitmap plus the data area. The bitmap is data_size/64 rounded up to 16 bytes, which is 32768 bytes for 2 MB. So the mapping overshoots 2 MB by about 32 KB and can never be a single huge page. I can't shrink the record or the bitmap, so the data area has to give way. Subtracting 32768 leaves 2064384 bytes of data. Its bitmap is then 32256 bytes, and the total of 2096704 stays under 2 MB. Whether the OS actually aligns such a mapping to 2 MB depends on `os::map`, which probably needs a look.

I'll factor the bitmap formula into a `bitmap_bytes` helper and use it in `new_frame`. A static_assert then pins the total at or under 2 MB, so a later tweak to the record size or the formula fails at compile time. One edge case is that the same constant is the threshold for a buffer getting its own region. Buffers between the new and old sizes will now take that path, and the region path should still be checked for them. A test should allocate a buffer just under and just at the new threshold and check which path each takes.